When the app's conversion queue runs several conversions back to back, each one's whole-file sample buffers get fresh pages from the system, so every job pays for the kernel clearing them. Pages should carry over from job to job while the queue is busy. Once the queue goes idle, they should go back, because the long-lived window must hold nothing between runs.

Today the worker loop takes the next task under `mutex_`, counts it in `running_`, copies `budget_`, runs it, and afterwards rebuilds the budget once `running_` drops to zero. Nothing keeps pages between tasks. The scratch space now offers batches that keep given-back buffers for reuse, and the CLI wraps its whole run in one. Here I can't do that, since a batch for the queue's lifetime would hold memory while the app sits idle. A batch per task doesn't work either, because it would hand the pages back between tasks. So I keep an optional batch in the queue. I start it when a task starts and none exists, limited by `budget_->total()`. I end it when `running_` is zero and either `waiting_` is empty or `stopping_` is set. That needs `<mutex>` and `<optional>`.

Edge case: if the budget is rebuilt while tasks are still waiting, the open batch probably keeps its earlier limit until the spell ends. The batch member is declared before `threads_`, so it outlives the threads on destruction. A test should pin down two things: kept bytes are non-zero between consecutive queued tasks, and they are zero once the queue drains or stops.